The control socket's stop/start handling looks up the server record itself and then hands the request to the manager, which looks it up again. If a reload drops or replaces a server in between, the command can act on a stale record or get a confusing answer. Every request naming an unknown server, including one removed mid-request, should get the same "ERROR no server" reply.

Today handleOne parses the endpoint and calls mManager.find in the same expression. It replies "ERROR no server …" if either the parse fails or no record is found, and otherwise keeps the record pointer while it builds the pending request. The manager then does its own lookup to produce the result. Those are two lookups of the same thing. The pointer is only as good as the record table at that moment, so a reload that changes the table between the lookups leaves the control side holding something the manager no longer agrees with. I'd rather the manager be the single place that resolves host and port to a record. So handleOne keeps only the parse check and treats a new R::NoServer result exactly like a bad address, with the same reply text. Anything below that still reads the old record, including where name comes from, needs a look.

The same worry applies on teardown. The manager probably holds a reload hook tied to this control object, alongside the waiters that are already forgotten. So the destructor should also call mManager.forgetReload before removing the endpoint source. A test should check that a well-formed endpoint with no matching server gets "ERROR no server <endpoint>". It should also check that the pending entry is popped for that result, as it is for any result other than Accepted.